The workbench should check incoming requests against the address and port it actually listens on. When the port is 0 and the system picks one, that port is only known after binding. Today the routes are installed before binding, so the checks cannot know it.

Today main() calls workbench.attach(server) right after creating the httplib::Server, and only then binds. With options.port == 0, bind_to_any_port chooses the port, so at attach time the real port does not exist yet. The request checks I want to install alongside the routes need the address and resolved port, so the ordering has to flip. I'll move attach below the bind and pass the listener as options.address plus the resolved port. I'm not keeping a separate setter after bind, because that would leave a window where routes exist without their checks. Attach then installs routes, request checks and the body limit in one place.

If binding fails, port is -1 and main returns before attach, so the checks never see a bogus port. IPv6 addresses are bracketed only for the printed URL. The check code probably needs the same bracketing when it compares against a Host value, so that needs a look. The Workbench header's attach signature and comment change to match. A test should bind with port 0 and confirm that requests naming the chosen port pass and those naming another port are refused.